Only a serial port can ask the printer for its status or identity today. A printer on a parallel port or on the network gets nothing asked, and the reports cannot say which device or address was actually used. A cancelled send can keep running, because bytes printset has already queued still reach the printer. The byte count after a serial time-out can include bytes that never left. I want status and identity queries to work on every channel, with a silent printer reported as "no answer". A cancel should really stop the output. The link should also be testable without real ports.

Right now PrinterLink handles each channel separately at every point of use. SendToPrinter switches on choice.channel() and has a private SendNetwork for the network case. LinkSession keeps its own Channel, a raw HeldDeviceFile pointer for parallel and an open flag, and its Read works only on serial ports. The status exchange runs through TComPort, with statusReplyWait_ as the hook. ChannelOfIndex and the port_list positions live in this header. SerialPortName works out "COMn" by arithmetic on portIndex, and the rate is parsed from rateText wherever it is needed. So every new operation, such as a status query on a parallel port or over the network, would need the same three-way switch written again. The tests can only exercise it through files and a pty pair.

I don't want to add parallel and network branches to each switch. I'd rather have one connection object per channel that can open, write, read with a timeout, close, and drop what is still queued. PrinterLink::Connect builds it from a ChannelChoice and SendOptions. For no port selected it returns nothing. For parallel it is a device file, opened both ways when the new readBack option asks for replies. For serial it uses the shared TComPort with SerialPortName() and BaudRate(). For network it records networkAddress_ first and then builds the network connection. SendToPrinter, LinkSession and the new ReadStatus and ReadIdentity all go through Connect, so each operation is written once. A settable Connector lets the tests supply a recording connection in place of real channels. Each connection describes itself, and Connect keeps that as lastConnection_ so the reports can say which device or address was used. ForgetLastConnection clears it.

A few edge cases need care. ReadChannelChoice parses the rate once into a new rate field. A choice built by hand leaves it at 0, and BaudRate() then falls back to parsing rateText. SerialPortName should come from the port-list entry, not from arithmetic, so that a position with no entry gives an empty name. After a short serial write, the count in the error must subtract QueuedOutput(), because the close drops those bytes. On close the transfer should likewise uncount whatever is still queued. After a cancel, the LinkSession destructor should drop the connection's pending output instead of flushing it. On a pty the reader keeps unread data through a close, so it has to be dropped deliberately, or a long send keeps going. For the device file, resetting the held file is enough: what the device has already taken is out of reach, and the rest was never written.

ReadStatus and ReadIdentity run on a single connection and take their default StatusTimeouts from the timeouts header. A query that gets no reply within those time-outs counts as "no answer". With no port selected nothing is asked at all. A refused connection raises EConnectFailed.

Other code has to move along with this. ChannelOfIndex, the port_list constants and the SentCount and error helpers leave this pair of files, probably for the connection and port headers. Everything that used port_list or kConnectError from here needs a look to see where it now includes them from. LinkSession::Read gains a timeout argument, and Connected() exposes the connection. The forward declarations give way to the connection, baud-rate and status headers. The status window's callers probably need to move from the TComPort path to the new reads.

The tests should pin down several things. With a recording connector, one send on LPT2, COM3 and Ethernet each opens, writes and closes exactly once and returns SentParallel, SentSerial and SentNetwork. A cancelled send drops the queued output instead of closing normally. A status query with no reply comes back as "no answer". The existing pty test, where copies go out on one open port and each copy is counted after its bytes, must keep passing.